The SDL backend can only open a window, keep time and present frames. It exposes no keyboard or mouse, so the game cannot be played there even when a display is available. The Backend interface now asks every backend for its input devices. The SDL backend should supply a working keyboard and mouse and release them cleanly when it shuts down.

At present SdlBackend wires a shared window into a native window, a WindowSystem, a clock and an SdlVideo. Its destructor closes the video, destroys the native window and calls SDL_Quit. The Backend interface is gaining an InputDevices& Devices() accessor, and the scripted test backend already returns a ScriptedInputDevices built on FocusedInputDevices. So the SDL backend has to give an implementation as well, or it stops compiling as a concrete Backend. I'll add an sdl::SdlInputDevices member, constructed from shared_ the same way SdlVideo is, since it probably needs the SDL window to read keyboard focus and the mouse. Devices() will return it.

Order matters. The device member is declared after video_ and so is built last. In the destructor I close it explicitly first, before video and the native window go away, and before SDL_Quit. That way it never looks at a dead window or a shut-down SDL. A fresh header for the SDL input class is included next to the other SDL pieces. While here I'm also applying the new formatting style: indented access specifiers and the rewrapped headless-driver check. A test should pin down that the backend hands out devices, and that shutdown with devices acquired is clean. Focus-loss behaviour is covered by the scripted devices.